When the import wizard sends a list of sites to the map and is closed before the map redraws, the map loses the picture it was showing. It should keep its current plot until it is given a new list it can actually draw.

In `dlg_showRx::drawPending` the map draws the sender's list only when `m_pendingIsSent` is set and `m_sent` is still alive. In every other case it draws `m_pending`. So a list sent by a wizard that has since been destroyed falls through to `m_pending`, which probably holds nothing useful in that case, or an older list, and the map is redrawn with it. The fix is to branch on `m_pendingIsSent` first. A non-sent pending list is drawn as before. A sent list is drawn only while `m_sent` exists. If the sender has gone, nothing is drawn and the existing plot stays. I prefer this to copying the list at send time, because the sent list belongs to the wizard. Once the wizard is closed, there is no newer data worth showing.

The test sends the wizard's list and snapshots the settled map. It then emits `plotRx` with an edited list, resets the wizard before the queued draw runs, and waits briefly. It checks that the map still exists, that graph 0 still holds 300 points, and that the rendered pixmap matches the snapshot. Afterwards it recreates the wizard so later tests have one.